Long work such as an analysis pass or the start-up log download runs in the main thread. While it runs, the frame simply ignores a request to close until the work ends. Instead, closing during long work should ask whether to stop it. On Yes, the frame should stop the work cleanly and then close. A close that comes while a command is still finishing should take effect once the command is done. That way the user is never stuck waiting, and nothing is left half-done.

Right now closeEvent only checks busy_ and ignores the event, because the progress window lets window-system events through mid-pass. The close request is just dropped, and the user has to close again later. Now that the work moves onto a worker thread under RunJob, the frame knows which job is running through runningJob_. So closeEvent can ignore the event and ask the job's close question through AskToStopRunningJob. On Yes, it sets closeAfterJob_ and cancels the job. EndCommand then performs the deferred close. A few edge cases need care. If a close is already pending, a second request should not ask again. The job may finish while the question is on screen. If it has finished and the frame is no longer busy, I post a close with QTimer::singleShot, so the close happens outside the current event handler. If busy_ is set but no job is running, the command is still winding up its messages. In that case I only record closeAfterJob_. A close that comes from CloseForSignal, marked by endingBySignal_, skips all of this and goes on with the normal close path.

Tests should check several things. A cancelled analysis should leave the previous result and every window unchanged. The frame should be idle afterwards, with the held-off commands enabled again. Closing mid-job should first ask, then stop the job, then close.